Checking the hostile catalogue costs far too much memory. The tool holds every line whole, so the entries with 100 MB lines push it to hundreds of megabytes. Its memory should stay bounded by what it really has to keep, the frames with their line numbers and profile, and not grow with line length. The test should catch it if that regresses.

The catalogue test runs every hostile entry through the check. It asserts only the outcome for each one: passed, refused without being opened, or failed with a line naming what the plugin does. Nothing measures memory, so the cost of holding 100 MB lines whole never shows up. The reader in the tool has to stop keeping whole lines, and that code still needs a look. Here I want a guard so the cost cannot come back unnoticed.

I'll read the process's peak resident size through getrusage with RUSAGE_SELF. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives megabytes. Counting allocations through a hooked allocator would be more exact, but it is more machinery than one bound needs. The peak is a high-water mark for the whole process, so I take it before the loop and compare the rise after it. One weakness follows from this. If an earlier test in the same process already set a higher peak, the rise reads low and could hide a regression. Running this test on its own still catches it. A million frames, with their line numbers and profile, is the most the tool should hold now. So 120 MB is the bound: well above that working set, and far below the hundreds of megabytes whole lines cost. The existing count checks on clean and failed entries stay as they are.